The module simulator's flash in download mode always holds the same two factory partitions, efs2 and fsg, of 4096 bytes each. It cannot mirror a real device's partition table. Users want to give modsim a partition list, a rawprogram XML, with a --layout FILE option. Firehose reads, programs and erases should then find their partition by its place in that layout, so tests can exercise real layouts.

Today FlashStore seeds state/partitions/ from a hard-coded FACTORY_PARTITIONS list of efs2 and fsg, each FACTORY_PARTITION_BYTES in size. Firehose PROGRAM and READ take a label and loose sector strings, and ERASE takes only a label. Nothing ties a request to where a partition really sits. I want the layout to be part of the module itself. So the SimModule interface gets a PartitionLayout() accessor, and the concrete module in this file returns the one held in its Options. The Options keep the raw --layout path next to a flash::Layout that defaults to flash::FactoryLayout(). That way code that never passes the flag still gets the fixture package's partitions, and nothing has to check for an empty layout.

The parser only stores the path. main loads it after --help is handled, and a bad file makes main print the error and exit with 2. Factory seeding walks the layout and fills only partitions the package has no image for and that fit one read. Others start erased. Tests should check the default layout, a loaded one, a bad file's exit code, and a refusal when a request's place matches no partition.